The game's GL tests miss three behaviours. If a resource file is replaced by a folder or a named pipe, the game should name that file and say what is wrong with it ("is a folder" or "is not a regular file"). It must never open a pipe, because the open would block the game. The arrow keys should hop toward the screen's left and right as the player sees it, in the starting view, after the board is dragged round either way, and in the follow view. Ships, crystals and the astronaut should be drawn exactly where they collide.

Today `EveryBrokenFileIsNamed` breaks each file the game reads in four ways: `Deleted`, `Empty`, `Half` and `Garbage`. It only checks that stderr mentions the file followed by ": ". It never tries a folder or a named pipe in place of a file. A pipe is the dangerous case: a plain open for reading waits for a writer, so a game that opens it without checking would hang the whole test run. I am adding `Folder` and `Pipe` to the breakages. `hoptest::Break` probably needs those two values and `stageBroken` needs to create them, and that helper still needs a look. For those two cases I also pin the exact wording, ": is a folder" or ": is not a regular file", so the message says what is wrong and not just which file.

To prove the pipe is never opened, I watch it from a background thread instead of relying on a timeout. Opening the write end with `O_NONBLOCK` succeeds only while some reader has the pipe open. So a thread that keeps trying that open every couple of milliseconds sees any read-open by the game. Closing that write end right away gives the reader end-of-file, so a faulty game is woken rather than left blocked. I start the watcher only for the `Pipe` case, after staging and before the game runs, and hold it in an `std::optional`. I reset it before the next iteration so the thread is joined and never outlives the pipe's folder. The flags are atomics because both threads use them.

The arrow keys are the second gap. Whether Left goes left on screen depends on the view's rotation, and nothing checks it against the picture. I read the frame's own modelview, projection and viewport, and project the astronaut's world point before and after a hop with `gluProject`. I flip y so the result matches top-left pixel coordinates. This needs `GL/glu.h`. Each hop is measured with the view from before it, because the view scrolls afterwards. I clear the field to `Libre` rows, using `mapa.h`, so nothing blocks a hop. I zero `ocioso` so no meteor falls during the long sequence. Each check of left and right is followed by an Up hop, because the test expects a new row to bring no meteor.

For the views, I drag right in eight steps, each of nine 10-pixel drags (45 degrees per the comment), and then left in four 90-degree steps, checking both sides each time. I then switch to the follow view with V. There Up must move the astronaut more than 15 pixels up the screen, both as it starts and after a drag. A drag to the right must also move the astronaut's point more than 15 pixels right on the screen as it was before the drag. Finally I switch back and check the sides again, and the astronaut must not have died.

The third test ties drawing to collision. I place stationary ships over x 84 on rows 3 and 4, one heading each way, coloured a bright cyan, and a crystal on row 2 at column 12. I first assert that `probar` reports it as blocking, so the setup is real. I render once with everything present and once with the ships moved to x 1000, the crystal removed and the astronaut moved to x 2000. I sample at projected points and compare the two frames, counting a summed RGB difference above 60 as the thing being shown.

The hit window for a ship heading toward +x runs from x−18 to x+2, mirrored for a ship heading toward −x. Points 3 inside each end and the midpoint must show the ship, and points 5 beyond the window must not. The crystal must show on its cell and not on the next one. The astronaut must show at its point but not 6 units beside it.